Mesh loading already runs in a separate reader helper process, so a crash while parsing a file becomes a failed load rather than taking the program down. Two failure modes still hurt, though. A damaged file can keep the helper busy indefinitely, and the caller then waits forever for a reply. A damaged file with nonsensical element counts can also make the parser try to reserve enormous amounts of memory, which can starve the whole machine. Both cases should end as an ordinary failed load, with the next load starting a fresh helper. Builds with AddressSanitizer must keep working.

Right now `ReaderProcess` forks a helper that calls `serve` on a pipe pair. The parent writes a length-prefixed request and then uses `readAll` to read an 8-byte reply length followed by the body. `readAll` loops on `read` until it has every byte, retries on EINTR, and fails on EOF or error. The only ways it returns false are a read error or the child dying and closing the pipe. A child that is merely stuck in a huge parse, or one that swaps the machine to a crawl while allocating, never closes the pipe, so the load hangs. The only guard against memory use is the `1 << 34` cap on the reply length, and that cap applies to the reply after the fact, not to the child's own allocations.

For the hang, I'll give `readAll` an optional timeout in milliseconds that defaults to 0, meaning no timeout. That keeps every existing caller unchanged, and it probably matters for the child's side too, which should keep blocking while it waits for requests. Before each `read` I'll `poll` for POLLIN. On EINTR I retry. On a timeout or a poll error, `readAll` returns false. The deadline is per wait rather than for the whole reply, so a large reply that keeps streaming in won't be cut off. A child that stalls for the whole window will be. I'll apply a 30-second limit to both reads in the parent. I'm assuming the existing failure path after a false `ok` already tears down the helper, as it does for a crash. That needs a check, because a timed-out child that is still alive must be killed and reaped, not left running, or the next load would talk to a busy process.

For memory, the natural place is inside the child right after the fork, next to `PR_SET_PDEATHSIG`. There I'll set RLIMIT_AS to 4 GiB, for both the soft and hard limits. When an allocation fails in the helper, it either throws or crashes, and either way it becomes a failed load through the path that already exists. Limiting the parent instead would affect the whole application, so it has to stay in the child. AddressSanitizer reserves far more address space than any sensible limit, so I'll detect it at compile time through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the limit in those builds.

Tests should check three things. A helper that never replies makes the load fail once the timeout expires. After that failure, a normal load succeeds with a fresh helper. In a non-ASan build, a file whose counts force a giant reservation fails cleanly instead of exhausting memory. The timeout is probably too long for a unit test as it stands, so making it injectable may be worth considering.